In simple beaming mode, a primary beam the user clicks in on the score gets no secondary beams from the expected beaming. The beam preview and the applied edit should take over the secondary beams of a reference beaming when one exists. Then drill answers come out right without beaming every level by hand.

Right now placeBeamPrompt builds a context for trackBeamEdit with no reference, and editBeaming calls applyBeamEdit with nullptr as the reference. So a clicked beam is only ever a bare primary beam. The measure code already takes a reference argument, so the gap is in the score. It holds no expected beaming to pass along. I'll add a non-owning pointer, beamReference, to the score settings, defaulting to null. A helper, beamReferenceVoice, looks up the measure at the hit's barIndex with measureOrNull and then the prompt's voice with voiceOrNull. It returns null whenever either is missing.

Both the prompt and the edit call this same helper, so the preview and the result cannot disagree. Null has to keep today's behaviour. I'd rather not have the score own a copy, since the drill already holds the expected part. A test should click a primary beam over notes whose reference has secondary beams and check that they are taken over, and also check that a bar or voice past the reference's end leaves the edit unchanged.